The iterative-deepening code judges how busy the machine is in two separate places: once when it plans how deep the later passes can go, and once when it paces each candidate of a one-ply pass. The two judgements measure different stretches of time and guard short stretches differently, so they can disagree about the same pass. The depth plan can also count setup time that is not part of the one-ply pass. I want a single CPU-per-wall-second reading, taken over the pass itself, used by both the depth plan and the pacing.

Right now `deepen` starts its own local `CPUTimer` and measures `wallOfOnePly` from `start`, the beginning of `deepen`. After the first pass it divides that CPU time by that wall time and caps the ratio at 1, but only when the search is time-bounded and both readings are positive. Separately, `pacedShare` takes its own ratio from `passStart` and the member `passCpu`. It falls back to 1 when less than 0.05 wall seconds have passed, because such a short stretch says nothing about load. So there are two timers, two start points and two guards for what should be one quantity.

The stretch from `start` also covers the work before the pass, such as setting the referee's wall deadline. The pacing ratio does not count that. So `secondsPerGame` and `cpuPerWall` in the depth plan are computed over a slightly different interval from the one the pass actually played its games in. With a very short first pass, the lack of any minimum in the depth-plan guard lets a ratio taken over a few milliseconds feed the reach estimate.

I will move the ratio into one const helper, `passCpuPerWall`, that reads `passStart` and `passCpu` with the 0.05-second floor. `pacedShare` will call it, and so will the depth planning, still only when the referee is time-bounded. I will drop the local timer and measure `wallOfOnePly` from `passStart` too, so the games-per-second figure and the CPU rate cover the same interval. This relies on `passStart` and `passCpu` still describing the one-ply pass when `deepen` reads them right after `runPass` returns. I need to confirm that `runPass` resets them at the start of a pass and nothing touches them before that read. `secondsLeft` keeps measuring from `start`, because it is about the whole move's budget. The header comment on `pacedShare` should point at the new helper, and the helper needs its own comment.

One edge case: the old depth-plan guard also required a positive CPU reading. With the floor instead, a zero CPU reading over a long enough stretch gives a ratio of 0, so I should check how the reach estimate behaves with that. Tests should pin down three things: a short pass yields a ratio of exactly 1, the ratio never exceeds 1, and with a loaded or throttled CPU the depth plan and `pacedShare` use the same rate for the same pass.